In State mode, a drawing of the main view (a screenshot, export or print) builds a real view with its slider and kelvin box widgets just to render them. This costs a screenshot a tenth of its time. The drawing should show the same controls, looking as the window does, without building widgets.

Today MainViewDrawing paints through PaintMainView when the slider is hidden. When it is shown, it builds a ViewStateModel and a CTavrelView, resizes the view and renders it through the DeviceContext's raw QPainter. That is the only reason Painter() is exposed. Making those widgets is the cost the comment itself admits. I want every case to go through PaintMainView, with the temperature controls drawn on top when SliderShown(state) is true. They get their own drawing routine that takes the view width and state.CurrentTemperature and paints the slider and box as the application's style would paint the widgets, placed where the view puts them.

For that, DeviceContext gains style-drawing helpers that translate to and clip to an area, plus IntersectClip and ClearClip, and Painter() goes away. The slider's white palette and the box's "1200 K" text have to be shared with the widgets, so the picture and the window cannot drift apart. A test should compare a State-mode drawing against a grab of the real window, and check that the drawing without the slider is unchanged.